Our OTLP exporter's internal type names clash with the kit's own names. `Metric` collides with `vexlin_kit::Metric` in the sink callbacks, and `Value` and `Attribute` are vaguer than the OTLP terms. The code should use names that line up with the OTLP data model, so readers can map it to the spec without confusion. Behaviour must not change.

The pipeline header declares an opaque `struct Metric`; `MetricCreate` returns it, and `MetricRecord` and `MetricDelete` take it. The sink code that receives a `vexlin_kit::Metric& m` casts `m.sink_metric` to our `Metric*`. So two different things share one name in the same function, and that is easy to misread. The per-metric state is really one exported stream of points, so I'll call it `MetricStream`. In the otlp namespace, `Value` and `Attribute` become `AnyValue` and `KeyValue`, which are the OTLP message names. The `Attributes` alias and `AddAttribute` keep their names because they still describe what they hold.

This is a pure rename. The struct layout, locking and lifetimes stay as they are. Every use has to follow: the metrics vector, the loops in `PipelineForkChild`, `CollectMetrics` and `PipelineDestroy`, the two casts in the sink, the JSON and protobuf writers, and `ApplyLimits`. A clean build plus the existing export tests should be enough. I'd also grep for any leftover `Metric*` outside the kit namespace.